Every file the program touches lives in one folder: the settings file, the call database, the activity log, the lock that keeps a second copy from running, the ring sound and the help page. That works for a copy unpacked into a writable folder. It breaks down when the program is installed system-wide, where that folder is shared and usually read-only. An installed copy should keep each user's settings and data in that user's own locations.

Users also want the program to start with their desktop session. When it does, it should be able to start minimised to the tray instead of opening its window.

Right now `Application` takes a single `appDir` and derives `m_iniPath` from it with `iniPathFor`. It passes that same folder to everything it builds: `ActivityLog`, `CallDatabase`, `MdmCmd`, `WindowSet`, the main window's services and the `SingleInstance` lock. The main window then builds paths itself by appending "/RingIn.wav" and "/QuillonCID.html" to its own copy of the folder. The transfer command does the same with "/CallerID.mdb". So one folder stands for several different needs. When that folder is an install location, writes to the ini, the database and the log fail, and two users would share one lock and one data set.

I'll replace the single string with a small value that knows the separate places. It holds a data folder, a config folder and an autostart folder, and it derives the ini, database, ring sound and help paths. The application, the main window's services and `runTransferCommand` all take that value instead of a folder. I could have kept passing strings and added more constructor parameters, but the path-building is already spread over three files, and each one would keep guessing. Putting it in one place means the command-line import opens the same database and reads the same ini as the running program. I keep the old `appDir` constructor and have it delegate through an "everything in one folder" factory. Portable copies and existing tests then keep their current behaviour.

Each component needs a choice of folder. The log and the call database go to the data folder. The modem commands and the window set go to the config folder, since they probably keep settings-like files next to the ini. That needs a check in those classes. The single-instance lock moves beside the settings file in the config folder, so an installed program allows one running copy per user rather than one per machine. The "Program started in" log line should now name the data folder, because that is what the user will look for. The `appDir()` accessor goes away in favour of `files()`, so any caller of it needs updating. `iniPath()` stays, forwarding to the new value.

For starting with the desktop, the main window gets a "Start with Desktop" checkable item in the settings menu, backed by an autostart entry in the autostart folder. The checkmark reflects whether the entry exists, not a stored setting, because the user may delete the entry by other means. After a toggle I re-read the entry's state and show a box naming the entry path if it could not be changed. The entry's command line presumably asks for a minimised start, so `Main` gains a `minimized` flag. It defaults to false so current callers are unaffected.

Starting minimised is risky if no tray exists to bring the window back. I put the decision in the main window rather than in `Application`, because the window knows whether it added a tray icon and whether a tray is available. It minimises only when both hold, and otherwise it shows normally. That means a desktop without a tray still gets a visible window. I also make sure call notices still pop up while the window is minimised.

Tests should pin down several things. The folder constructor must resolve the ini, database and lock exactly where they were before. With distinct data and config folders, settings must be read from the config folder, the database opened from the data folder, and the "Cnfg" flag written to the config ini. `Main(true)` must leave the window minimised when a tray is available and show it when none is. The transfer command must use the database and ini from the locations it is given.